Dragging something out of the program's windows on Wayland is not possible today, because starting such a drag needs two things the shared display state does not hold. One is the serial of the pointer button press that began it. The other is the surface the pointer is over, or that holds the pointer while a button is down. The seat should keep both current in the shared state so that dragging out works.

Right now the seat keeps its own m_pointerSurface, which is set in OnPointerEnter and cleared on leave or when the pointer capability goes away. It only publishes m_x.inputSerial, which is the newest press or key. That serial is fine for popups and moves. A drag, though, has to start from a pointer button press in particular. A later key press would overwrite inputSerial with a key serial, and then the compositor would probably refuse the drag. So in OnPointerButton I record the press serial in both inputSerial and the new pressSerial, and only when the state is pressed. Releases leave both untouched.

For the surface, I mirror m_pointerSurface into m_x.pointerSurface at each point where the private one changes. That is set on enter, cleared on a matching leave, and cleared when the pointer is released in FollowCapabilities. I considered exposing the seat object itself to the drag code instead, but the display state is already how the seat shares its serial, so this keeps the drag code on one interface. The leave handler compares against the surface before clearing, so a late leave for an old surface does not wipe the current one.

A test should check three things. First, a key press after a button press leaves pressSerial unchanged. Second, leaving one surface after entering another keeps the newer surface. Third, losing the pointer capability clears the surface.